The simulator gives every node on the panel the same noise, so I can't reproduce a panel with one faulty node. I want a way to make a single node, picked by row and column, noisier or quieter than the rest, so that a check can be exercised against it. Settings that make no sense should be refused with a clear message.

OptionsProblem already rejects bad settings, such as noise above MaxNoiseAmplitude for the sample width or a fixed finger off the panel. Once SimulatorOptions carries an optional noisy node, the node needs the same checking. Its row and column must fall in 0 to rows−1 and 0 to columns−1. Its amplitude must be 0 to MaxNoiseAmplitude(sampleWidth), because a larger value would push samples past what the width can hold. The messages should give the valid range, the way the existing noise message does. A node that is absent passes untouched.

I reject bad values here rather than depending on the model's clamp. A user who asks for an impossible node should be told, not quietly given a different one. The parser tests should pin this down: a column just past the edge with --columns 4, a row of 13 on the default array, and noise of 120 at --width 1 must all fail to parse. A plain valid node must still come through with its row, column and amplitude intact.